When the updater is started for a bus client, closing the window ends the whole program, even while that client still holds the automation object and expects it to stay served. Closing should only hide the window until the last holder lets go, and then end the program as a normal close would. A SIGTERM or SIGINT must still end it regardless. Separately, when the installation starts, the window jumps abruptly to a smaller size as the description disappears. It should shrink smoothly, in steps, while the progress takes the description's place.

Today the dialog has a single timer, `timer_`, bound to wxEVT_TIMER without an id, and it drives the session ticks. The close box vetoes the close and calls `onCancel()`. `requestClose()` sets `closeWhenDone_`, cancels, and mirrors if no tick is running, so the run ends as soon as it safely can. Nothing in the dialog knows about automation clients, so a close while a client is connected tears everything down. In `apply()`, any change of visibility leads to `Layout()` and `SetSizeHints(this)`. That is the jump when the description is hidden and the progress is shown.

For the automation part, I give the dialog a held state that the app feeds through `CallAfter` from the server's `heldChanged` callback, which keeps it on the dialog's own event path. While the object is held, the close box sets `hiddenForHolder_`, hides both windows and returns without cancelling. `apply()` must then not show the window again, and must not show the progress window either. If the run ends on its own while held, `endRun` has to stay pending with its status rather than report. When the count drops to zero, a pending end is finished. A window hidden for a holder instead goes through `requestClose()`. `requestClose` gains an `overHolders` flag, which the signal handler passes as true. That flag sticks in `ignoreHolders_`, and if an end is already pending it finishes it at once. Only the transition from held to not held should act. Repeated reports of a nonzero count must do nothing.

For the shrink, I compute before `showIf` whether the description is visible now and the view hides it while showing the progress. Only then, and only if the window is shown, do I start a collapse. Every other relayout keeps the immediate `Layout`/`SetSizeHints`. A spacer sizer item sits right after the description and holds its place while the window steps down. A second `wxTimer` drives the steps through the new SteppedResize helper. Because both timers now send wxEVT_TIMER to the same handler, I give them ids and bind each one by id. Any relayout first finishes a running collapse, and so does `endRun`, while the destructor stops the collapse timer. That way a late step never resizes a hidden or dying window.

Tests should pin down that a close while held hides the window without ending the run. An end while held should stay pending until the count reaches zero and then report its status. A signal should override holders in both cases. After a collapse, the window should end at the same size the immediate layout would give.